When a menu compiles a source with the listing sent to the printer (COMPRG "file"~P), the printer should receive exactly the compiler listing, with every line ending in CR LF. Today only the disk-file and screen destinations are covered, and printer output is unchecked and probably incomplete.

The routing tests already check that a compile listing can go to a disk file and to the screen, but nothing checks the printer path. I think part of the listing takes a different route on its way out. In executePmsg, items of kind 'C' go through o.emitChar while 'A' items go through o.emitText. Probably only the text path honours printer routing, so single characters could be dropped from printed output or sent somewhere else. I will send the character as a one-character string through emitText, so 'A' and 'C' items share one path. Changing emitChar itself would be a wider change, and its other callers still need a look before I rely on its behaviour.

The test turns the printer on with printerFlag('Y') and runs a menu that compiles BAD.SRC with ~P. It builds the expected text from compileIn's listing by putting '\r' before each '\n', then compares that with the whole of "PRN". An exact match catches both lost characters and wrong line endings.